A quiet routine of one block argument, such as a join of strings and integers (rejoin ["id" n]), called as join-values reduce block, first builds the reduced block and only then reads its values. That intermediate block is pure waste on a hot path. I want such a call to take the reduced values directly, so no block is made and the cost stays low.

Today the quiet call reads each argument in turn. For a reduce of a block, quiet_reduce_block gathers the values into held cells on the data stack and then builds a block from them with quiet_reduce_made. The routine's step, for example join_byte_strings, then reads that block's cells starting from an index. The values are already lying in order in the held cells, so making the block is wasted work. I will give RoutineQuietStep an optional span step that takes a pointer and a count. It defaults to nullptr, so existing step tables keep compiling and behaving as before. The join becomes a template over a values accessor, so it serves both a block (whose cells may move when the result is allocated) and stack cells (which never move).

The caller takes this shortcut only when it can see the whole shape before evaluating anything. The word must be the reduce native, the operand must be a block or a word that holds one, and no operator may follow. If any value is not quiet, the span is not called and the step declines. The held cells must be released on every path, and a no_room result must still set quiet_limit_met. Tests should check that joins with and without reduce give the same result, cover an empty block, an infix operator after the block, and a non-quiet value inside it, and confirm that no block is allocated.